Gain ramps on stereo output are a hot spot. When a gain parameter moves within a block, every frame of both channels is multiplied by its own gain. Today the two-channel ramp handles four frames a step even on processors that could take eight. It is also only usable inside its own file, so the gain-segment code still ramps each channel separately. I want stereo ramps to run faster on processors that support AVX, and to be usable from the gain-segment code. The samples must stay bit-for-bit the same as on machines without AVX and as the single-channel ramp, so output never depends on the machine.

MulRampPair sits in an anonymous namespace. It builds an index vector {0,1,2,3}, computes start + step * index four lanes at a time, multiplies both channels with those gains, and finishes the leftover frames one by one. Each gain equals start + step * float(i), as in MulRamp, because the frame numbers count up exactly in floats. The gain-segment code should call it whenever exactly two channels are present, which it cannot do while the function is file-local. So it moves out of the anonymous namespace, and the header probably needs a declaration under YVectorOps; I still need to check that.

For the ramp, I want an eight-lane loop built with target("avx") rather than building the whole file for AVX, because the plugin cannot assume the host CPU has it. A flag set once at load from __builtin_cpu_supports picks the path. That avoids checking on every call and keeps a single entry point. The AVX loop returns how far it got. The four-lane loop then starts its index at float(i), not zero, and the scalar tail is unchanged. If n is below 8, the wide loop returns 0, so nothing changes for short runs. I deliberately target only "avx", not "fma". Without fused multiply-adds, start + step * index rounds the same in every lane width, so the wide and narrow paths give identical samples. The widening code elsewhere follows the same pattern.

A test should compare MulRampPair against MulRamp bit for bit, on both channels. It should cover lengths of 0, 3, 4, 7, 8, 9, 12 and larger values that are not multiples of 8, with both positive and negative steps. Where possible, it should also force each path so the eight-lane and four-lane results can be compared directly.